The zoom tests and the SVG output tests each carry their own copy of two helpers. One dumps everything the canvas shows as Tk holds it. The other builds the document as a file would hold it, with the canvas ids blanked, since those ids change with every drawing. The copies already differ slightly in how they read coordinates. I want one shared version of each that every editor test can use, so the two suites compare canvas and document state the same way and a fix only has to be made once.

Right now the zoom test fixture defines `canvas_state()` and `document()` inline. The SVG output fixture defines its own `canvas_state()` and `document()`, plus a file-local `without_canvas_ids()`. The logic is the same in both. Each walks `canvas().find_all()` and collects type, coords and every `itemconfigure` option. Each builds `document_value` with `absidnow` set from the registry, then zeroes each `vemmolist` entry's second item and the `kuid`/`lineid` state fields. The copies differ only in small details: one calls `tk().str(...)` for coords and the other `.call(...).str()`. That kind of drift is what I want to end.

The natural home is the `EditorTest` base class, since both fixtures derive from it. I'll declare `canvas_state()` and `document_without_canvas_ids()` in its header. The header then needs `files/value.h` for `Value`, and the implementation file needs `files/document.h` for `DocumentSettings` and `document_value`. In the base class the helpers use `interp_` directly, not the `tk()` accessor. I'm renaming `document()` to `document_without_canvas_ids()` at the base level. A bare `document()` in a shared fixture is too vague about what it strips. In the zoom tests I'll just call the new name at each use. The SVG suite uses `document()` in many places, so there I'll keep a one-line `document()` that forwards to the base. That keeps its call sites untouched.

I considered a free function in a test-support header. Both helpers need the editor and the interpreter, though, and the fixture already owns those, so member functions are simpler. The behaviour must stay exactly as it is: the same fields zeroed and the same option formatting. Otherwise equality checks that passed before could start failing, or could start passing for the wrong reason. Any other fixture that still has its own `canvas_state` would now hide the base version, and that probably needs a look.

I'm also folding the benchmark's hand-rolled editor startup into a shared session helper. That helper already seems to exist, so this part needs no new tests. No new tests are needed for the helpers either. The existing zoom assertions and SVG assertions already pin them down: the document is unchanged at every zoom step, and edits made at a zoom match those made at 100%. If those suites still pass, the shared versions behave like the copies they replace.